The record source test helpers (a fake source whose records carry handles above 2^32 and log their appends and inserts, plus a controller that builds typed columns and records field-update visits) are private to the record source test file. Master-detail, clone and pattern behaviour in the data controller now needs tests that drive a controller from exactly this kind of source. Copying the helpers into each new test file would let the copies drift apart. The helpers should be shared by any data test that needs them, and the existing record source tests should pass unchanged.

Right now the record source test file defines two helpers in an anonymous namespace. `TTestSource` derives from `TcxCustomRecordSource`. It keeps a vector of records, each holding a handle and one value per item. Handles are built from `0x100000000ULL + 0x10 * ++FLastHandle`, so they always sit above 2^32. It answers `GetValue`, `GetDisplayText` and `SetValue` by item index. It logs "append" and "insert before N", counts loads, and supports insert (switchable through `InsertSupported`), delete and record ids. `TSourceController` derives from `TcxDataController`. It records `UpdateFieldHook` visits, can forward them to an optional callback, and owns `TColumn` objects that `AddColumn` registers with a value type. Because they live in an anonymous namespace inside one .cpp, no other test file can use them.

The controller work going on alongside this needs tests that can reach these helpers. That work covers detail link objects, clones that follow their master records in `ShiftDetailsAfterInsert`/`ShiftDetailsAfterDelete`, patterns that load no records, and `DataChanged` now prompting the master with `CheckDetailsChanged`. Those tests want a real record source with wide handles and an inspectable log, which is just what `TTestSource` gives. I want one definition, not a second copy that slowly diverges.

So I am moving both classes, unchanged, into a new header, `tests/suite/data/RecordSourceFixture.h`, next to the existing `DataControllerFixture.h`. The test file then includes it. I could fold them into `DataControllerFixture.h`, but that fixture is the general one. Most controller tests never touch a record source, and a separate header keeps that dependency where it is actually needed. I also considered having each test file subclass a thinner base, but nothing in these classes is specific to one suite, so that only adds indirection.

The header can't reuse the anonymous namespace. Every including translation unit would get its own copy, which is harmless but pointless. It is better to put the classes in `data_test`, which the test file already pulls in through `using namespace data_test`, so `TSourceController` still resolves in `RecordSourceTest` without qualification. The header has to be self-contained. It needs the standard headers the class bodies use: algorithm, vector, string, functional, memory and cstdint. It also needs the controller and record source declarations. `TColumn` probably comes from `DataControllerFixture.h`, so the new header should include that rather than rely on include order in the test file. The class bodies must move exactly as they are. That means the handle scheme and the exact log strings, because existing assertions compare against "append" and "insert before N". `AppendRecord` and `InsertRecord` still seed two null values, so tests using more than two columns still need to add their own records.

Beyond the test file, I should check that nothing else in the data test directory defines a `TTestSource` or `TSourceController` in `data_test`. That would now collide at link or compile time. The test build probably picks up headers without listing them, but that needs a look.

What the tests should pin down: the whole existing `RecordSourceTest` suite must compile and pass untouched against the shared header. That shows the move changed no behaviour, including handle widths above 32 bits and the insert/append log. The new master-detail and clone tests can then build on the same source, so a clone's records, the shifting of details after insert and delete, and the master's re-check after a detail's data change are all exercised through the same fake the record source suite already trusts.